Importing a preset through the file dialog and dropping a preset file onto the editor are two paths that read files separately, and they can drift. The editor's drop path has its own file reader, with its own size limit and its own error wording. The native dialog's poll loop nests the import and export outcomes deep inside itself, which makes them hard to follow. I want a single way to read preset files and one size limit shared by both paths, so dropped and dialog-chosen files behave and fail the same. The native poll should stay simple enough to audit.

Today NativePresetIo::poll checks whether the pending import or export dialog has an answer. Once one arrives, it takes the pending variant out of the cell and, unless the dialog was cancelled, branches on ImportDialog or ExportDialog inside the same block. The import branch calls read_preset_file and the export branch calls write_preset_file. It then builds Imported, Exported or Failed and pushes that event if the events cell can be borrowed. That is four levels of nesting around a plain "path chosen, now act on it" step. Separately, EditorView::offer_dropped_files uses a private read_import helper in an anonymous namespace. That helper checks the file size against max_import_bytes, opens the file with ifstream (giving a strerror-based message if the open fails) and reads it, which duplicates what the preset file reader is for.

I'll move the outcome into a static NativePresetIo::finish(const Pending&, const std::string& path) that returns a PresetIoEvent. finish handles ExportDialog first via get_if and treats anything else as an import. That is fine because poll only calls it when a dialog pointer came from an import or export. poll then becomes flat. It computes ready as dialog ? dialog->poll() : nullopt, and a not-ready dialog stays pending for the next tick. A ready answer clears pending, and a cancelled one (an empty inner optional) produces no event. The "Couldn't import: " and "Couldn't export: " prefixes stay the same.

In the editor I'll drop read_import and its cstring, filesystem and fstream includes, and call read_preset_file instead. max_import_bytes becomes an alias of max_preset_file_bytes from preset_dialogs.h, so the drop path and the dialog path share one limit. I still need to check that read_preset_file enforces that limit and gives reasonable messages. Tests should cover import success, an oversized file, export failure, a cancel that yields no event, and a dropped oversized file reporting the same error as the dialog path.